Every start of the app loads Qt's regular expression engine just to list a few files: the unsaved-cell recovery files, stale staging folders and backups. That costs startup time for nothing. Startup should no longer pay that cost, and the same files should still be found exactly as they are today.

`RecoveryFile::claim` lists the folder with a wildcard name filter, `kUnsaved` followed by `*.txt`. `QDir` turns such wildcards into regular expressions internally. So this call alone probably pulls in the regex engine during startup. The same applies to the `DB3.new-*` filter in `AppPaths::removeStaleStaging` and to the patterns in `BackupManager::backups`, so all three get the same treatment.

Here I ask `entryList` only for `QDir::Files` sorted by `QDir::Name`, and test each name myself. It must start with `kUnsaved` and end with `.txt`, both compared case-insensitively. I do that because I believe `QDir` name filters match case-insensitively unless `QDir::CaseSensitive` is set, and I want the same set of files as before. The rename step is unchanged: the text after the prefix is kept and appended to `kRecovered`, and a file is skipped if the target already exists. I leave a short comment explaining why there is no filter, so nobody puts it back.

A test should cover:
- a folder holding matching names, including an upper-case variant;
- non-`.txt` files and unrelated files, which must be ignored;
- a name whose recovered target already exists, which must not be claimed.